The test platform's clipboard double is too thin to test the upcoming lock and clipboard-guard behaviour. It cannot make a set, read or clear fail. It does not count reads or clears. It cannot notice a clipboard call made off the owning thread, and it cannot run a check at the moment a clear happens. Its hint flag is a bare public field, and another program can only write text, never take the clipboard empty. There is also no way to raise a session lock event (sleep, screen lock and so on) from a test. The fakes need to cover all of this so lock teardown ordering and clipboard error paths can be tested reliably.

Today FakeClipboard is a mutex around an optional string plus a public `hinted` bool. set_secret_text stores the text and sets the flag. read_text returns the plain optional string. clear resets both. set_other_text writes a string and drops the hint. That covers only the happy path. The shell Clipboard interface is changing: it gains run_owned, which runs work on the thread that owns the clipboard, and read_text now returns an optional SecureString. The fake has to follow, and I also want it to work as a probe for how the app uses the clipboard.

For ownership I model the main thread with a recursive mutex, owner_, and a depth_ counter guarded by mu_. run_owned takes owner_, raises depth_, runs the work, lowers depth_ and returns true. Every operation checks depth_ under mu_ and sets misused_ when it is zero, so a test can assert that no clipboard call escaped run_owned. I use a recursive mutex so that nested run_owned calls do not deadlock, and so concurrent callers are serialised the way a single main thread would serialise them. Checking thread ids would be more exact, but the tests run on arbitrary threads, so depth is the workable signal.

Failure injection is one-shot. fail_set, fail_read and fail_clear store an optional message. The next matching operation takes it with std::exchange and returns err with that text, so only a single call fails. read_text bumps reads_ and clear bumps clears_ before the failure check, which means failed attempts are counted too. I think that is right, because tests want to know whether the app tried. A failed set leaves the text and the hint untouched. A failed clear leaves the text in place.

on_clear installs a probe that runs inside clear before anything changes. The lock test uses it to check that the cache is still full and no event has gone out at the moment the clipboard is wiped, which pins down the teardown order. The probe is copied under mu_ but called outside it, because it may call text() or other accessors on the fake, and holding mu_ there would deadlock. The misuse check and the counters come after the probe, under the lock.

set_other_text now takes an optional string, so a test can model another program taking the clipboard with no text. The public `hinted` field becomes a locked accessor, along with text(), reads(), clears() and misused(). Any test that touched the field directly needs to be updated. I also add FakeSessionEvents. Its start stores the on_lock handler and counts starts, and raise copies the handler under the lock and then calls it outside, as the watcher thread would, so a handler can re-enter the fake safely. FakePlatform has to own one and pass its address into shell::Platform. The header also gets the matching declarations and a cache-dir override on FakePaths. I add `<utility>` for std::exchange and std::move.

Tests should pin down several things. Each injected failure happens exactly once and carries its message. Reads and clears are counted, failed ones included. misused() becomes true for a call outside run_owned. The probe sees the state from before the clear. A raised session cause reaches the handler that start stored.